The icons we write are rejected by stricter readers. Each 32-bit bitmap entry declares a doubled height, which promises colour rows and an AND mask, but only the colour rows are actually stored. Tools such as icoutils' icotool compare each bitmap's size against what its header announces, so they fail on our files. Readers that ignore alpha also get no hint of which pixels are see-through. Each bitmap entry should carry a proper AND mask marking the fully transparent pixels, so these tools list and extract all six images.

Right now `Dib` writes a 40-byte info header whose height is doubled, then the colour rows bottom up as blue, green, red and alpha, and then stops. The 256 entry is a PNG and is not affected. The other five entries come out as exactly 40 + S*S*4 bytes, and the layout test states this openly with its "no AND mask behind them" check. The doubled height tells a reader that a monochrome mask follows the colour rows. A reader that computes the expected size from the header therefore finds every bitmap short, and icotool reports this.

The right fix is to emit the mask, not to change the header. Declaring a single height would break the convention that icon DIBs follow. A mask of all zeros would also give the right size, but then a reader that ignores alpha draws every transparent pixel as opaque black. I want the bits to mean something. A bit is set exactly where `ColorAlpha` of the pixel is 0, and a pixel with any nonzero alpha, even 1, stays visible in the mask. The layout follows the usual monochrome bitmap rules: one bit per pixel, the first pixel of each group of eight in the byte's highest bit, rows bottom up like the colour rows, and each row padded to a whole number of 32-bit words, so the stride is (S+31)/32*4. I'll put this in a small `AppendMask` that runs over the same pixel vector and row order as the colour loop and is called right after it.

The padding needs care. At 16 and 48 the width does not fill the last word, so the trailing bits must stay clear. Sixteen pixels take two bytes of a four-byte row, and 48 pixels take six bytes of an eight-byte row. Starting each row as a zeroed string of stride bytes and only setting bits for x below Size handles this. The sizes 32, 64 and 128 fill their words exactly.

Every byte count and offset after the first DIB moves. The sizes become 4264, 9640, 16936 and 67624 for 32, 48, 64 and 128, and 1128 for 16. The offsets become 102, 4366, 14006 and 30942, and the PNG now starts at 98566 instead of 95494. I'll write the formula next to the expected table and pull the PNG offset into a named constant, so the size checks and the PNG extraction don't each repeat the literal. The other test file that hardcodes 95494 and the 1064-byte trailing entry has to move to 98566 and 1128 as well.

In the layout tests, the DIB header test changes its claim. The directory byte count must equal header plus colour plus S times the mask stride, and I'll rename the test to match. A new test should pin down the bit semantics on the 48-pixel image, since its stride of 8 exercises the padding. I'll fill it opaque, clear a handful of pixels including both corners of the first row and two pixels on the last row straddling the 32-bit boundary, and give one pixel alpha 1. Then I'll check every bit of every row, padding included, against the expected set, and count exactly five set bits, which catches row flips, bit-order mistakes and stray padding bits.

Finally, an end-to-end test against icotool is worth having, because its size check is the reason for this work. It should skip when icotool or Pillow is missing. `icotool -l` should list all six entries with their index, size, bit depth 32 and palette size 0, with no errors. `-x` should then extract them, and each extracted PNG should decode to the expected pixels within the existing per-size tolerance.